When an item's file path cannot become an editor link, pressing the row's open button does nothing, and the user gets no word about it. Selecting an item from the inspector also fails when its identifier is not UTF-8 text, because the path bytes get mangled. Both cases should work: the user should be told where the item is, and the item should be selected.

Right now selectItem takes only a QString, and the inspector's callback passes identifiers as QString. Both then go through text::fromQString before rowOfID is checked. An identifier that holds a path with bytes that are not UTF-8 does not survive that round trip, so the lookup misses and the item gets deselected. setSymbolListSelection has the same problem: it hands the inspector selectedItemIdentifier() instead of the raw m_symbolListSelection. I'll add a std::optional<std::string> overload that does the real work. The QString overload will forward to it, with an empty string meaning none. The inspector callback will then pass std::string along unchanged.

For the open button, DynamicWorkspaceSymbolsList gets a callback that receives the place string. I'll wire it in updateContent to a new showNoEditorLinkAlert. That alert and showNoEditorAlert will share one helper, which closes any earlier alert before showing a new one. The place is displayed with replacement characters for bad bytes. Tests should cover selecting an identifier that is not UTF-8 and the alert text for a file with no link.